If a profile restore is cut short, for example because the app or command-line tool is killed partway, the keyboard can be left holding some old profiles and some from the file. Nothing tells the user this later. The app opens as if everything were fine, and nothing ever asks whether to finish the job. When the window next starts, it should say which file was being restored and when that restore began. It should then offer to run the restore again, or to drop it, so the user can get the keyboard back to a known state.

Today `LoadRestoredFile` loads and validates the chosen file into the store. `WriteRestoredProfiles` then pushes the three profiles off the window's thread, and `FinishRestore` refreshes the panel. If the process dies between the load and the finish, no record survives. At the next start the window has no way to know the keyboard may be mixed. `RestoreProfileFile` in the window also combines choosing the file and running the restore, so nothing else can start a restore from a file it already knows.

The plan has three parts. A marker is left once the file has loaded and before any write, and it is removed in `FinishRestore`. A helper finds an unfinished restore, reporting its file and start time. On the window side, `RestoreProfileFile` is split so that a new `RestoreFrom(path)` does the work. An offer step skips itself while `Applying()`, looks for the marker, and asks with the localized RESTORE_UNFINISHED_PROMPT using `kYesNoDefaultNo`. Yes calls `RestoreFrom` on the remembered file. No removes the marker. I considered letting the user pick the file again, but the marker already names it, and reusing `RestoreFrom` keeps a single path through load, write and finish. The command-line tool probably needs the same awareness, reporting the unfinished restore and accepting `restore --resume`, and that code needs a look too.

Edge cases: the marker is removed even when the write fails, because a failed write is already reported and Apply or the command can run it again. It is removed in `FinishRestore` whatever the write's result, and on No in the offer step. If the user says No, the keyboard stays as it is, and the marker must go so the question is not asked on every start.

The test should save a file that differs from the default profile in a way that can be observed: key A disabled in all three profiles. It should leave the marker, note its start time, and run once for each answer. The test waits until a prompt has come, nothing is applying, and the marker file is gone. Then it checks that exactly one prompt appeared with the exact formatted text naming the path and start time. With Yes, A's entry must be the disabled one in every profile, and with No it must still be A itself. In both cases the window must not be marked modified.